When a discussion is turned private, either from the discussion info dialog or through the publicity command, it gets (or keeps) a private identifier. The current login, however, is not recorded as having access to that identifier, so the person who just made the discussion private can end up without the access that the rest of the program checks for. Both ways of making a discussion private should behave the same. Each should leave the discussion with its identifier and the current login with at least basic access to it. If the publicity command cannot arrange that, the discussion should stay as it was.

Today DiscussionInfoCommand only fills in PrivateIdent, using the local MakePrivateKeyText, when Secret is set and the identifier is empty. MakePrivateKeyText builds six unbiased random digits, the current login's e-mail as an upper-case ident, and "_PDK", and it retries while another discussion of the manager already has that text. SetPublicityCommand sets Secret and PrivateIdent from the given access and saves. Neither path touches the login's Accesses, so TLogin::AccessLevel for the new identifier probably stays at 0 for the person who made the change. This work belongs in the model layer rather than in one command file. I will move the key-text generation out of here, drop its declaration from the header, and place it behind a single entry point, KeepPrivateAccess, in model/Privateaccess.h. Both commands will call it. The Gostpassword include goes with it.

KeepPrivateAccess should generate an identifier only when the discussion has none, so an identifier that already exists survives. After that it should grant level 1 through a new TLogin::GrantAccess. GrantAccess raises an existing entry to 1 if it is lower, and otherwise adds one, so that repeated calls add no duplicates. KeepPrivateAccess returns a bool. In SetPublicityCommand a failure restores the old Info before any undo entry is recorded or Save is called. In DiscussionInfoCommand the call replaces the old empty-identifier check. Clearing the identifier when the discussion becomes non-secret stays as it is.

Tests should check the following. After each command makes a discussion private, the current login's AccessLevel for its PrivateIdent is at least 1. A PrivateIdent that was already set is not replaced. A generated text does not collide with the identifier of another discussion in the manager. Calling it twice leaves a single access entry. A failed call in SetPublicityCommand leaves Info unchanged and records no undo.